The permissions dialog shows two rows both captioned "用户范围:", so the scope dropdown reads like a second choice of users instead of where the rights apply. The dialog also opens too short, and the three rows of rights end up squeezed under the file list. Both should be fixed.

Right now DAuthority builds a recipients row captioned "用户范围:" and then a scope row with a combo box of choices like "该文件夹及子文件夹与文件", captioned with that same text. The scope row really picks the range the rights cover, so I am relabelling it "适用范围:". I am adding a short comment so nobody copies the first caption back. The scope items themselves stay as they are.

The cramped look comes from the size the dialog starts at. Comments nearby suggest it is about 300 pixels tall, and that is too small once the file list, the recipient and scope rows and the rights grid are all laid out. I do not want to hard-code a bigger number. Instead, after addButtonRow, when the layout is complete, I resize to the larger of the current height and sizeHint().height() and keep the width. That way the dialog never shrinks and grows only as much as its rows need. It matches the grow-to-fit approach in DExternalLink. A test should check that the scope caption reads "适用范围:" and that the dialog's height is at least its sizeHint height.